The RFC 822 date reader and the zone-to-offset conversion need to be robust against malformed input. Truncated or odd date strings, such as a lone weekday, stray dashes or colons, extra time fields, tabs, or extreme years, must never break parsing. Zone offsets whose hours exceed 23 or whose minutes exceed 59 must count as no offset rather than as a real shift. Both readers take text straight from incoming mail headers.

The existing tests cover Rfc822ToDateTime on well-formed dates in several orders, and the zone conversion on ordinary offsets, "GMT", garbage digits and the empty string. Nothing checks what happens when a date stops after the weekday or comma, is just "-", "--" or ":", has five colon-separated time fields, or uses tabs as separators. The parser probably walks the string by position, so it could run off the end, throw, or produce a non-finite value. Offsets probably take the digits at face value, which would turn "+2400" or "+0060" into a full day or an extra hour, and a short "+99" has no defined meaning.

I want every odd date text to come back as a finite number, whatever value that is. I don't want to fix exact dates for inputs that carry no real date. For zones, "+2359" stays valid and gives (23 + 59/60)/24. "+2400", "+0060" and "+99" give 0, the same as "+ab12". The parser fix has to cover every case in that list, including the year 9999 with +1400 and "1 Jan 0 0:0:0".